In HEAD mode the scan connection reads headers with NEXT and HEAD, one header per round trip. On any link with real latency, scanning a group takes roughly one round trip per article, and the wait dominates the scan. HEAD mode, including when it is the fallback after a server refuses XOVER, should learn which article numbers exist and keep several HEAD requests outstanding at once. Servers that refuse to list article numbers must still scan correctly by stepping. Resume from the last-read article, renumbered groups and header counts must all behave as they do today.

Today HEAD mode sends NEXT, waits, sends HEAD, waits, and repeats. A resumed group first re-reads the last-read article with HEAD on its number. If that article is gone, the code asks LISTGROUP for a range of 1000 numbers to find the next one. NEXT's answer decides what comes next, so the loop is serial by nature. No amount of buffering helps while NEXT drives it, and the time per header is the round trip.

I plan to turn that around. HEAD mode starts with a LISTGROUP page covering the numbers from where reading resumes, then sends HEAD by number while keeping several requests in flight. NNTP answers in request order, so a FIFO of outstanding requests tells me which number each reply belongs to. When a 221 status line carries no number, the requested number fills in. Sending HEAD on blind consecutive numbers without listing would waste requests on the gaps expiry leaves, so the listing pays for itself. A server that refuses LISTGROUP has to fall back to the existing NEXT stepping. When the last-read article is gone there, NEXT now steps over the older articles without fetching their headers.

The edge cases need care. The re-read of the last-read article must not count as a new header. A last-read value below the group's low mark, the renumbered case, has to start at the low mark, and the page goes from 500 to 10499. Requests still in flight when a group ends, or when a refusal stops the window, must be marked stale and their replies dropped, not fed to the next group. A LISTGROUP page is itself a pipelined request and must sit in the same queue.

In the tests, the HEAD-mode cases should pin the exact command sequence: LISTGROUP with the group and a range of 10000 numbers from the start point, then HEAD by number, with the second HEAD sent before the first reply arrives. The XOVER-refusal test should show the fallback taking the same path in both groups. The header counts, the logged "new articles" figure and last-read must stay as the cases already expect.